The PDF and HTML export dialogs need to be reachable from the main form, and both must work on named-range rows as well as charts. Right now the only place that can turn a list row into the range its name refers to is the copy path, buried inside `copyItem`. The new exporters need the same lookup and the same errors without reimplementing them.

In `copyItem`, the named-range branch resolves the row's name in two steps. It tries the sheet-scoped form first, built from `quoteSheetName(row.sheet())`, then '!', then `row.text`. If that finds nothing, it tries the bare workbook name. If neither exists it throws `NotFound` with "The item could not be found", and otherwise it calls `refersToRange().copy()`. The PDF and HTML dialogs will probably want the range itself, for export rather than the clipboard. So I'm lifting the lookup into a `namedRange(state, row)` function, declared in the header next to `sheetVisible` and `copyItem`, and having `copyItem` call it and then copy.

The function checks `state.office.workbook` itself and throws `ObjectRequired` if it is missing. That way it works standalone, even though `copyItem` already guards the workbook and Excel first. I'm keeping the lookup order and message text unchanged so copying behaves exactly as before.

Tests should check three things. A sheet-scoped name must win over a workbook name with the same text. When only a workbook-level name exists, it must be used. When no name matches, the call must throw `NotFound`.

The startup wiring for `pdfDialog` and `webDialog`, and the closing of both windows, goes in alongside. Whether the dialogs actually call `namedRange` still needs checking in their own code.